While the game runs one of its operations (dice rolling in, sliding, being marked, a sound it waits for), the main window lets input through by pumping the whole event queue from inside the game's call. Every waiting click, key and menu is handled right there, all at once and nested inside the running operation. Input should instead wait while an operation runs. It should be let in one piece at a time at the points where the game allows it, or handed on once the game is done. A menu opened at such a point should hold the operation until it closes.

Today `ProcessPendingInput` just calls `QCoreApplication::processEvents`. Whatever is queued gets dispatched inside the game's own call stack, so the game can be re-entered from within itself. The animation calls (`RollInDie`, `DropDie`, `SlideDie`, `MarkDie`, `UnmarkDie`) and `PlayWave` return void. The game cannot await them, so they probably block in a loop of their own until they finish. Keeping `processEvents` and adding guards would leave both problems in place: the nesting, and the all-at-once delivery. So I am moving the `GameHost` side to coroutines. The animation calls return `Task<>` and forward the task from `ImgTable`. `PlayWave` becomes a `Task<>` too, but for now it still calls `m_sound.PlayWave(name, wait)` directly and then returns.

The pump is replaced by `HandleNextWaitingInput`, which returns `Task<bool>`. It asks the window's input gate to deliver the next waiting piece and returns false when nothing was waiting, so the game can stop asking. If the delivered input left a popup menu open, it awaits `popupsClosed()` before reporting true. A menu's own loop used to hold the operation until it closed, and this keeps that behaviour. `QApplication` replaces `QCoreApplication` because `activePopupWidget` needs it. A new `OperationsDone` tells the gate to deliver freely once the game is idle and emits `gameResting`.

Other places need to change with this. The `GameHost` interface and `DiceTable` must return tasks. The window header needs the gate, the new signal, and an `EventClock` parameter to time the animations. The test `RecordingHost` gets `pauseAnimations`, `resumeAll` and an `operationsDone` counter, and its `HandleNextWaitingInput` keeps recording "ProcessPendingInput" and returns false. Tests should pin down several things: the game pauses at each animation and at each sound it waits for, and nowhere else. Resuming runs it to the end. `OperationsDone` fires when nothing is left running. In the window, a key pressed mid-animation is held until the game lets it in, and a menu opened at that point delays the rest of the operation until it closes.